The comments on FinalMessages say the xrun count passed to Wrote and WrittenAgain is the count the server had reported when the cycle began. Callers that cannot know that exact count are being misled. The contract should describe what actually matters: none of those counted xruns can be the one that lost the cycle.

Today the comments on Wrote and WrittenAgain tie `xruns` to a specific moment: the number of xruns the server had reported when the writing cycle began. What XrunsBeforeSilence and its consumers actually rely on is weaker and different. A later xrun beyond that count may have lost part of the silence, and any xrun at or below it must not be the one that dropped that cycle. Probably some caller cannot sample the count exactly at cycle start, or wants to pass a smaller or otherwise conservative value. Under the current wording that would look like a contract violation even though it is correct.

I am rewording both comments to state the invariant itself: a count of reported xruns, none of which can be the loss of that cycle. That is the property the recovery logic needs. It also still covers the old usage, since the count at cycle start satisfies it. The class's code does not need to change, but callers that pass something other than the start-of-cycle count still need a look to confirm they meet the invariant.